While a recording or playback is waiting to finish, the polling loops spin about once a millisecond. That burns user-interface-thread time out of proportion to the measurement work. The waits should wake only when the sound device has produced a new block, while the windows stay responsive and a stalled device is still detected.

Today the wait in gWaveInRecordStop loops on its deadline check about once a millisecond. mWaveOutDoneWait checks the deadline, honours termination::raiseIfRequested, then calls vclock::busyWait(1), so it runs about once a millisecond. The header flags and byte counts they poll only change when the device callback finishes a block, so most of those wake-ups find nothing new. I want each poll to sleep until the device moves on. I do that through a new call, waveWaitForDevice, backed by the callback's block counter, and cap it with a 20 ms constant so the windows keep updating and a stopped device still runs into the deadline. I keep busyWait(1) after it in the done-wait. Removing that call would change how vclock advances, and with the jig the new call returns at once.

Lowering the busy-wait interval would not solve this, because a timer is not tied to when data arrives. With no device open the new call returns immediately, so both loops behave as before. A test should check that both waits still time out on a device that stops.